The server sources are formatted inconsistently. Some places write `if(` without a space, continuation lines start with `||`, constructor initializer lists put one member per line, and anonymous namespace bodies are indented. Other places do none of this. Long log calls run past a reasonable line width. The result is noisy reviews and hand-formatting arguments. I'd like every server source formatted to one consistent style that a tool can apply and check, so formatting stops drifting. This must be a whitespace-only change: no behaviour, log text or initialization order may differ.

The core file is formatted the way it was typed. The `CCore` constructor lists each of its two dozen initializers on its own line, with a leading tab and, on all but the last, a trailing comma. Conditions are written `if(`. The multi-line `if` in `Initialise` and the `bBusy` expression in `GetPulseInterval` put `||` at the start of each continuation line. `LogSettings` has a `CLogFile::Printf` call with a conditional format string that runs well past the width of the surrounding code. The other server sources have their own habits. The console command file and the RPC table file indent their anonymous namespace contents by a tab. The RPC table uses an Allman-style brace on its own line, and `CModule`'s constructor puts its one-member initializer list on a separate line.

None of this is wrong, but there is no single rule behind it, so every edit brings its own style. I want one mechanical style applied everywhere, so that a formatter, not a reviewer, decides. That means reformatting whole files at once rather than fixing only the lines I happen to touch. Touching lines piecemeal would leave the files in a mixed state indefinitely.

The rules I'm settling on are these:
- a space after `if`;
- binary operators such as `||` and `+` at the end of a line, with continuation lines aligned under the start of the expression;
- initializer lists packed onto as few lines as fit the column limit, after a leading colon;
- short initializer lists kept on the constructor's line, as in `CModule`;
- anonymous namespace contents not indented;
- aggregate tables written with braces hugging their contents.

Block indentation stays tabs. Alignment of continuation lines uses spaces after the tabs, so wrapped expressions line up regardless of tab width.

The edge cases are about not changing meaning:
- **Initializer order.** The `CCore` constructor's list must keep exactly the same member order. A reordering would trigger reorder warnings.
- **The seeding comment.** The comment noting that `m_strMasterCode(SharedUtility::str_rand(24))` also seeds the C random generator must stay directly above that initializer, not drift onto an unrelated line.
- **String literals.** They must not be split or rejoined. The "Max players" format strings in `LogSettings` keep their exact text, including the trailing `\n` whose meaning the comment above explains. Only the argument moves to a new line.
- **`LogFileForDate`.** The concatenation there only re-aligns its continuation, so the log path it builds is identical.
- **Comments.** Comments inside `Pulse`, `Initialise` and the destructor keep their wording and position relative to the statements they describe.

Everything else that changes comes with the same pass. Every server source the formatter covers gets reformatted in the same change, so the tree is uniform afterwards. That includes the console command table, the client RPC registration table and the module loader. The RPC table's comment says registration order is fixed, so I have to confirm that the reflowed table keeps the same entries in the same order. The console command table's comment ties it to the order `help` lists commands, so the same check applies there.

For verification, the build should produce the same behaviour. A whitespace-insensitive comparison of each file against its previous form should show no differences. Running the formatter a second time in check mode should report nothing, which pins down that the style is stable. A quick start of the server should print the same settings banner in the log, including the blank line after "Max players" when no password is set.